When a save in the Save As flow fails, the user only sees "Problem to save the file!" with no hint of why. A missing or read-only folder, a full disk, too little memory, and a format that cannot hold the picture all look the same. The user cannot tell what to fix. Below the existing line, the message should add a short reason the person can act on. The dialog test should check that a save into a folder that is not there shows both the headline and a reason saying the folder cannot be written to.

Right now save_with_options has three failure points, and each shows the same MessageBox built from IDS_PROBLEM_SAVING. The first is bitmap_convert returning nonzero. The second is format_entry finding no entry for the chosen format. The third is save_image returning nonzero. The status codes the library returns are compared against zero and then dropped, so what the library knows about the cause never reaches the user. The fix is to keep those codes and turn them into a second line of text.

I want one small helper in the anonymous namespace that all three sites call. It takes the status, loads IDS_PROBLEM_SAVING, picks a reason string, appends it after a newline, and shows the box. Because the message is built in one place, the three sites cannot drift apart. The status is masked with 0xFFFF before the switch, on the assumption that only the low bits hold the basic code; I should check this against imagelib/core/status.h. kStatusCannotCreate, kStatusWriteError and kStatusNoMemory each get their own string. kStatusCannotStore and kStatusNoWriter share the "this format cannot store the picture" text. Any code without a mapping falls back to the headline alone, so a new or unexpected status degrades to today's message instead of showing something wrong.

Two sites need their own status. When format_entry fails there is no library status at all, so that path passes kStatusNoWriter. When bitmap_convert reports kStatusBadArguments, the user did nothing wrong: the conversion simply cannot turn this picture into what the format needs. I remap it to kStatusCannotStore, and every other conversion status passes through unchanged. The new IDs go from 222 to 225 in the resource header, and the English strings go in the string table next to the existing load reasons.

The existing dialog test saves to "missing/x" and checks only kFailed and that nothing was created. I'll extend it to record the drawn text while the error box is up, then check that it contains both "Problem to save the file!" and "cannot be written". That confirms a missing folder maps through kStatusCannotCreate to the right reason. It also confirms the headline still appears, and that the "missing" folder still does not exist afterwards.